When a gate answer raises an exception of the wrong class, the mismatch note can read "type X.Y, not X.Y" if the two classes' module-plus-qualname strings come out identical. The note is then useless. It should tell the two classes apart in a way a reader can see.

Today, when `same_class` is false, the note is built from `named`. That lambda joins module and qualname with a dot, or returns "unknown" when either is not a str. Dotted joining is ambiguous. A module "a.b" with qualname "C" and a module "a" with qualname "b.C" both give "a.b.C". So distinct classes can produce a note that contradicts itself.

I compare the two joined strings. Only when they are equal do I switch to a "qualname of module" form for both sides, which shows where the module name ends. In every other case the message stays as it is, so existing expectations keep holding. I keep `named` for the normal case rather than always using the new form, because that would reword every note. One edge case: two "unknown" results also compare equal, and then `text::to_utf8` runs on values that may not be strings. I still need to check how it handles non-str input.

Both strings still pass through `relay::clipped` with `kShownMax`.

A test should use two classes whose dotted names collide and pin that the note names each side in the "of" form. A second test should confirm that ordinary mismatches keep the dotted form.